The hooks through which lower layers call upward get filled in at several scattered spots: program entry, window creation, data-file reading and the livery scan. That makes it hard to see or test the wiring. All of it should be set up once, in one place, before anything runs.

Today lf_connectLayers in run_app.cpp only sets the start-up handler and the stand lookups. The other upward hooks are wired elsewhere. The traffic window hooks are set in initInstance through lf_connectTrafficWindow. The park window hooks and g_registrationKeyLookup are set inside lf_readDataFiles. The livery hooks are set at the start of lf_runScansWhenDue. So a hook is only valid after its particular step has run. A test that drives the core through lf_connectLayers gets a half-wired system, and the wiring is redone on every call.

I'll move every one of these into a single lf_connectLayers in its own connect_layers.cpp and delete the scattered helpers. I'd rather do that than leave each helper where it is and call them all from run_app, because one file is easier to find and keeps all the upward calls together.

The lambdas reach window state such as g_mainWindowState and the buttons. They need to capture nothing, and they must not run before those objects exist. Whether every target is safe to touch before initInstance still needs a look. The header comment must now name all the hooks. A test should check that after lf_connectLayers alone, every hook struct is non-empty.